The draw pass handles --fdata and --gdata inline: it checks for the missing argument, picks the function or graph record and parses the edit. Other command paths probably need the same options to behave identically. I want that handling to live in one place beside the edit code, with the same messages and exit codes as today.

Right now runDrawPass tests for --fdata/--gdata itself. It prints "needs NAME=VALUE" when no argument follows and chooses functionData or graphData with their entry counts. It calls parseEdit, pushes the RecordEdit, and returns 2 on any failure. That leaks the record tables and the parsing contract into the argument loop. Any other pass wanting these options would have to copy the block. Exporting parseEdit alone doesn't fix this, because the record choice and the index bump stay with the caller.

So the edit module gets a function that takes argc, argv, i by reference, the edits vector and err. It returns a three-state result: not an edit, taken, or bad. parseEdit becomes file-local. The loop becomes: bad returns 2, taken continues, anything else falls through to --sums and the other options. Tests should pin these cases: a trailing --fdata with no value still gives the same message and 2, a bad NAME still fails, a valid edit advances i past its argument, and non-edit options still reach their branches.